The application picker exposes its list, filter field and Add/Cancel buttons through public accessors that exist mainly so tests can poke at its internals. Tests should be able to reach these controls without the picker's public interface revealing its widget structure.

ApplicationPicker currently has four getters, list(), filter(), addButton() and cancelButton(), that return its private widgets. Almost every caller is probably a test. These getters tie the class's interface to how it is built. Other panels like ProgressSection, PermissionBanner and DetailsDisclosure are dropping the same kind of getters in favour of stable object names. I'll do the same here, so the picker matches them. The settings tests already find page widgets through a child<T>(parent, name) helper, so that route works without adding anything new.

The public select() stays, since it is a real entry point for keyboard-less use and not a raw widget handle. The header comment should list the object names: "application-picker-filter", "application-picker-list", "application-picker-cancel" and "application-picker-add". The constructor probably still needs to set these names on the widgets, so I should check it. The applications settings tests have to switch to looking these names up. One test should still check that the list contents and filtering work, that Add becomes enabled after a selection, and that Cancel closes the picker.